Each attribute keeps its own copy of its name, and any attribute with a unit or an uncommon type also allocates a separate heap block for those texts. Libraries hold attributes by the hundred thousand, and most share the same name, type and unit, such as every part's "Value" attribute in "kOhm". The repeated copies waste memory. Attributes with identical name, type and unit should share one copy of those texts. A change to one attribute's type or unit must still affect only that attribute.

Right now EDAAttribute holds `name_` as its own std::string. Type and unit are encoded with a TypeMark: "String" and "Reference" are marks with no storage, and any other type or any non-empty unit goes into a lazily allocated `Detail`. `dropEmptyDetail` frees it once the mark says everything again. That trims the common case, but the name is still copied into every attribute, and each attribute with a unit, like the fifty "Value"/"kOhm" ones in a typical part list, has its own Detail with its own copy.

I want to replace name_, typeMark_ and detail_ with one `std::shared_ptr<const AttributeShape>` that bundles name, type and unit. Shapes come from `AttributeShape::get(name, type, unit)`, which hands out the same shape for equal texts. The constructor asks for (name, "String", empty). setType and setUnit take const references, do nothing if the text already matches, and otherwise fetch a new shape, so a change is copy-on-write and reaches only that attribute. The getters and the case-insensitive isReference and isReferencedValue then delegate to the shape, and the shape has to do the same ASCII-case comparisons the old code did. I chose shared ownership over a global intern table that never forgets, because the table that get() uses for lookup can stay bounded. An attribute whose shape has been pushed out of the table still keeps its shape alive.

One caveat is that a reference from getName or getUnit now points into the shape. It can go stale after setType or setUnit on the same attribute, so callers that hold such references across a setter need a look. The test should check that attributes of one kind return the same address for getName and getUnit. It should check that changing one attribute's unit or type leaves its neighbours alone. With far more distinct kinds than the table keeps, every attribute should still read back its own name, unit and type.